Each simulated device server (qb17 and webio) carries its own copy of the startup routine that opens the event loop and binds every device's listeners, with identical error reporting. Startup should behave the same for every server and live in one place, so new device kinds don't copy it again.

Today Qb17Server::Open and WebIoServer::Open do the same work. Each opens m_loop, resizes its listener vectors to m_devices.size(), then calls its private Listen for every index. On the first failure it sets error to "device i: why" and returns false. Listen is also used later to rebind a device after "down", so its shape is already shared across the servers. I'll lift Open into the DeviceServer template and declare Listen there as a protected pure virtual, so the base loop dispatches to each server's binding. The subclasses mark Listen override and drop their Open declarations and definitions.

The template can't resize subclass vectors. So the listener vectors get sized in each constructor's initializer list from m_devices.size(). That works because the base is built first and m_devices is already filled. A test should check that a bind failure on a later device still gives the "device N: ..." message and stops early, and that "down" followed by rebinding still works.